When a dialog or property sheet is opened with the option to hide the other editor windows, the window the author was working in is not active again once it closes. The hold on the other windows sees the wrong active window, or ends while they are still hidden. After such a dialog or sheet closes, the window it was opened over should be active again, just as it is for dialogs that hide nothing.

Today HideOrHoldOthers hides the window list with ShowAll(0) first and only then takes the hold. Hiding deactivates the current window, so the hold notes the wrong active window, or none. The modeless TakeOver is also given no parent, so it does not know which window to make active again. RestoreWindows has the reverse fault: it calls Release before ShowAll(1), so the hold ends while the window to be activated is still hidden. I will take the hold before hiding and pass m_hParentWnd to TakeOver. On the way back I will show the windows first and release afterwards. The modal path still passes m_hParentWnd to Take, and the dialog box keeps disabling and re-enabling the owner itself.

The property sheet needs the same fix. It passes m_hOwnerWnd to TakeOver, and Destroy releases only after DestroyWindow, because the pages' close work is what shows the hidden windows again. A test should open a hide-others dialog, both modal and modeless, plus a sheet, close each one, and check that the window it was opened over ends up active. It should also cover the early Release when OpenSheet fails.